Objects created one after another get context nodes at regular steps. For some step sizes, the remembered-field-slot cache sends a whole run of those objects' fields to the same two-entry pair. A method that reads each object's fields in turn then evicts its own entries and takes the slow path on every read. The placement should look random whatever the step, and the cache should have more room.

Today field_slot_pair computes ((context * 0x9E3779B1 + symbol) * 0x85EBCA77) and keeps the top bits. That is linear in context modulo 2^32. With context = base + k·step, the value before the shift is a fixed offset plus k times step·A·B. For any step whose product lands near zero in the top bits, consecutive objects fall into one pair. Three keys in one two-way pair push each other out in a round-robin, so every access misses. Changing the constants would only move the bad steps somewhere else. What has to go is the linearity. Rotating context·A by 16 before adding the symbol folds its high bits into the low ones, and the multiply by B then carries them back up, so a fixed step no longer becomes a fixed stride in the output. I also raise FIELD_SLOT_GUESS_BITS from 10 to 12. The shift stays 33 − bits, so the pair index is still one bit short of a full slot index, and the pair still addresses two adjacent entries. Any code that sizes or clears field_slot_guesses from the constant probably follows on its own, but it still needs a look.

The test should pin the spread across steps, not one lucky step. It runs steps 1 to 600, three first symbols and four symbol spacings. For each layout it places ten objects with four fields each and counts the layouts where some pair gets more than two keys. For 40 random keys in 2,048 pairs that happens about 0.3% of the time, so I require fewer than 1% of layouts to crowd a pair.